Reading a large file into the result document is slower and uses more memory than it should. Every record is first built as a small in-memory tree, with each name and value copied into a pool, and only serialised to the output text when the next record starts. Each element name is also validated again on every use, and the output text grows by repeated copying because nothing sizes it in advance. A read of a million records should cost little more than appending its bytes. The output must stay byte-for-byte what it is today, including every late edit that changes content inside a record.

Today `ResultDocument` holds the current record as a tree of `Node`s and `Attr`s whose names, texts and values are `Span`s into `m_pool`. `NewNode` links each node under its parent. `SetAttr` walks the attribute chain to replace or add a value. When the next record begins, `FlushRecord` and `WriteNode` serialise the tree into `m_out`. The root is handled apart from this: its name and attributes wait in `m_rootName` and `m_rootAttrs` until `OpenRoot` writes the start tag. So every byte is copied at least twice, once into the pool and once into the output, and there is per-node bookkeeping besides. `CheckName` also calls `IsValidXmlName` for every element, even though readers use the same few names again and again.

The tree exists only so that a few operations can still change a record after its content is written. These are an attribute set after an element's text, a text that is replaced, an element appended to an account list that is no longer the last child, and a root attribute that arrives late. These cases are rare. I would rather write every operation straight into `m_out` and splice the text in place when one of them happens, than keep building a tree for every record. Keeping the tree with cheaper allocation would still pay the double copy for every record.

The new state is a stack of open `Element`s and a `DataElement`. Each `Element` records where its tag starts, where its attributes end, its name length, and whether its ">" is already written. The `DataElement` is always complete, either as "<name/>" or as "<name>text</name>", and it records its tag and text offsets. For the account list I keep `m_acctDepth` while it is open. Once it is closed, `m_acctClosed` and `m_acctClosePos` tell me where a later child goes, and `m_acctSelfClosed` tells me that the written "<Acct/>" must first be expanded into an open and a close tag. A single splice routine replaces a range of `m_out` and shifts every recorded offset that lies after the splice position: the stack, the data element, and the account close position. Within a record that touches only the tail of the text. A late root attribute splices near the start of the text and moves the whole output, which I accept because it is rare. Offsets become `size_t` rather than the 32-bit spans.

For name checks I add a small cache keyed by the name's data pointer and length, holding only names that passed validation. An invalid name is never cached, so it is still reported, and the first bad name stays in `m_badName`. A null data pointer never counts as a hit. I still need to check whether any caller passes names from a reused buffer whose content can change while its address and length stay the same.

Outside this class, the output gains a byte-size accessor so that the plain reader can estimate the final size. Once it has consumed at least 256 KiB of a file it has not finished, the reader reserves the observed output-to-input ratio times the total, plus 5% and 64 KiB. The reader's scratch string moves into the document. The line-number attribute is formatted with `to_chars` instead of `snprintf`.

Tests should compare the output byte for byte with the current serialisation for each late edit. These are an attribute added after text on a data element and on a self-closed one, a text replaced by a longer and by a shorter one, an account list receiving a child after a sibling has followed it (both the self-closed and the expanded forms), and a root attribute set after records exist. Tests should also cover an empty document, the record count, and the reporting of an invalid name when it occurs more than once.